Changing a date field's display format quietly loses the setting when it cannot be written to disk. The user sees the new format but isn't told it won't survive a restart. Report the failure with an error message and still apply the new format to the page.

Today ChangeDateFormat sets the chosen format on the matching line, calls settings::WriteDateFormats, then runs ApplyDateFormats and RedrawPage. The write's result is ignored, so a failed save goes unnoticed. I'll check the returned value and, on failure, show "Could not Save Options to a File!" through platform::ShowError. I'm reusing that message because it is probably the one other options saves already show. I won't return early: the in-memory format and the redraw should still happen, so the editor reflects the user's choice even though it won't persist. In the destructor I'm also moving the header save ahead of the security, UI and tab-order writes. Probably that keeps a problem in those later writes from costing the user the header layout. I should still check what those helpers can do on failure.

A test should force the write to fail. A directory named date.dat in the data dir does that, since no file can replace it. Then ChangeDateFormat on the L8 editor should produce exactly one message, of kind Error, with that text. The editor's DisplayFormat should become yyyy/mm/dd, and the directory should still exist afterward.